Physical sector reads rely on process-wide disk state: raw devices, the Win9x machine and the platform family are set globally. Tests cannot give one engine its own disk setup without touching globals and restarting the disk modules. Disk access should be bound to an engine instead.

Today ReadPhysicalSectors takes only the drive number, start sector, count, an optional engine used for prompting, and the buffer. The device it reads through comes from module globals. That is why the map scope in the image tests has to call setRawDevices, setWin9xMachine and setPlatformFamily, then stop and restart both disk modules. Reads cannot tell which engine's disks they belong to. The fix is for the physical disk calls to take the engine as an explicit first argument and resolve its disk services from it. Those services are probably held in the engine's Disks slot, which can be exchanged. I keep the nullable engine pointer where it already is, because callers still pass nullptr to read without a prompt.

In this read-error policy test, the call becomes ReadPhysicalSectors(tarvik::test::Engine(), 0x80, 0, 8, &tarvik::test::Engine(), buffer). The expectations stay as they are: the result, the number of reports, and that the first report has no carriage return. StopPhysicalDiskIo and GetPhysicalGeometry change the same way in their test files. The Win9x test should still show the driver unloading on stop.